The description's picture reaches the program in two ways. Either the worker writes RGB pixels into the picture buffer, or it writes a JPEG's YCbCr planes into a second allocation three bytes per pixel in size, which is then converted. Each way has its own exports, and an older size-and-copy route also still exists. The extra plane buffer costs memory at the moment the picture lands. I want one way in for either decoder: the worker writes its samples straight into the picture's own memory and the program makes pixels from them there. JPEG colours must still match libjpeg's exactly.

Today WebResources::PictureBuffer makes a PixelBuffer and hands the worker its first row as 32-bit words. PicturePlanes allocates a separate array of three width×height planes. PictureFromPlanes runs ConvertJpegYcc from those planes into the buffer and frees them, and PictureDecoded marks the RGB case ready. In the test file, Differing feeds ConvertJpegYcc three separate plane pointers with strides. KeepsToTheRowsItIsGiven checks that padded input rows and padded output rows are respected.

The plane array is redundant. A picture of width×height 32-bit pixels already has four bytes per pixel, and three packed planes need only three. So the worker can write Y, Cb and Cr one after another into the picture's own memory and the program can convert them where they lie. The RGB decoder writes into the same memory too. One buffer and one completion call then carry a tag saying which kind of samples arrived. That lets the exports collapse to twilk_web_picture_buffer returning bytes and a single filled call. The old twilk_js_picture_size/copy fallback and ClearTopBytes can go; clearing the top byte probably becomes part of turning RGB samples into pixels. I prefer this to keeping ConvertJpegYcc with its stride parameters. Those strides existed only because the planes and output were separate. Once both share one packed buffer, there are no row pitches left to honour. Converting in the worker's JavaScript would put the libjpeg-matching arithmetic where the desktop test against libjpeg cannot reach it, so the conversion stays in C++.

The delicate part is converting in place. Pixel i occupies bytes 4i to 4i+3. Those bytes overlap Y samples of later pixels and, further into the buffer, Cb and Cr samples as well. So the conversion has to be arranged so that no write lands on a sample still to be read. That belongs to the in-place routine itself. The test has to exercise it over whole pictures, not a handful of pixels, so that any clobbering shows up as a mismatch.

In the test, Differing becomes a model of what the worker does. It allocates the count-sized pixel vector, reinterprets it as bytes, and copies the three planes packed at offsets 0, count and 2×count. It then calls PixelsFromSamples with the JPEG YCbCr kind and compares the result pixel by pixel against libjpeg's own RGB decode. The existing cases, including the saturated and extreme colours one, then check both libjpeg fidelity and the overlap. The file needs picture_samples.h and <algorithm> for std::copy, and no longer needs jpeg_colour.h.

KeepsToTheRowsItIsGiven has nothing left to test. There is no stride argument anymore, and rows are always the picture's width. I drop it rather than contrive a substitute.

Elsewhere, the resources header's state becomes an optional Result<PixelBuffer> plus a filled flag. Until the fill arrives, DecodePicture should report the picture as undecodable. A failed allocation should hand the worker null. The web entry file maps the integer kind and treats anything other than the JPEG YCbCr value as RGB. The worker script still needs a look, so that it calls the new filled export with the right kind and writes planes packed, not at the old second address. Whether jpeg_colour.h survives at all also needs a look.